The generated API reference for SYS_StrPattern is poor. The pattern-syntax table in the class comment loses its column layout when rendered, so it is hard to read. Several public members have no description at all: the copy constructor, the three assignment operators, kDefaultStepBudget, and the budget getter. Other members show only part of the comment that belongs to them. Every public member should get an accurate description, and the syntax table should render exactly as written, so users can learn the class from the reference alone.

The class comment sets out the pattern syntax as an aligned table, one element on each line with its meaning beside it. A documentation generator treats that text as ordinary prose. It reflows the lines and reads characters such as \b, \n, # and ^ as markup, so the syntax table comes out garbled. Wrapping the table in @verbatim and @endverbatim keeps it character for character. I end the verbatim block at the line that says an alternative may be empty, so the "Semantics" paragraph that follows still renders as normal documentation.

There are also members with no comment at all. The copy constructor and the copy assignment share the compiled form of `other` and copy its step budget, and that is worth stating outright. The two text assignments translate the new text as the pattern, and the step budget stays as it was. The class already says this about the budget, so both text assignments can take one shared comment inside a ///@{ ///@} group. kDefaultStepBudget needs a short line saying it is the base of the budget of a new pattern. The SetStepBudget comment already explains the budget in detail, but a comment attaches only to the next declaration, so GetStepBudget shows nothing. Grouping the setter and the getter lets one comment cover both. This is the same grouping style used in other headers that are being documented the same way.

The code itself does not change. The thing to check is the rendered output. The syntax table should keep its columns and its backslashes. The copy and assignment operators should each show a description. GetStepBudget should show the same text as SetStepBudget. I should also make sure each grouped block is closed properly, so the next declaration, such as the private MakePattern, does not get pulled into a group.